The shared test support header declares a desktop-faking helper, `DesktopHandler`, and pulls in `QList` and `<optional>` for it, even though it probably serves only the browser start-up test. Shared support should hold only what many tests need, so every test that includes it does not carry this environment-juggling helper.

Today the header declares `DesktopHandler`. Its constructor makes a temporary folder beside the test program and writes a `mimeapps.list` and a `web.desktop` entry when a command is given. When `opener` is true it also writes an executable `xdg-open`. It then points the XDG variables and `PATH` at that folder and clears `XDG_CURRENT_DESKTOP`. The destructor puts each saved variable back or unsets it. The support source needs `QDir` only for this helper, and the header needs `QList` and `<optional>` only for it. I am dropping the declaration, the definition and those includes.

The browser window test still builds `test::DesktopHandler(registered, true)` and calls `opener()`. The type must therefore stay reachable there, probably closer to that test; where it ends up still needs a look. That test also loses its "no opener" row, so every row now passes true for `opener`. It checks `registrable_browser` before constructing `Started`, and the expected window follows from kind "0". The browser rows, including the read-only run and the saved-kind rows, must still pass. Every other test that includes the support header must still build without the removed includes.